The `--gui` commands each check for a display and start Qt in their own way, and they disagree. `kit specs` and `specs` treat an empty DISPLAY as missing, but `validate` does not, and it fails with a different message and error path. Every GUI command should decide "no display" the same way, report it with the same message and exit code, and start Qt the same way.

In `RunSpecs` I have a local `unset` lambda that counts a variable as missing when it is null or empty. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints "kxv: --gui needs a display…" and returns 1. Otherwise it builds a fake argc/argv for "kxv" and constructs a `QApplication`. `ShowSheet` in the specs command has the same block copied in. `RunValidate` checks only for null, so an empty DISPLAY passes and Qt then aborts. It also throws `UsageError` with shorter wording. These copies have already drifted apart, and that is the bug.

I'll put the check, the message and the application setup in one place, `app/QtSession.h`, and call it from all three commands. It provides `HasDisplay()`, `NoDisplayMessage()` and a `QtSession` object that owns the `QApplication` for the scope. `QApplication` keeps a reference to argc, so the session has to store argc and argv itself rather than take stack locals. Validate's non-GUI path still sets QT_QPA_PLATFORM to offscreen before the check, so it is unaffected. Its `--gui` failure becomes a printed message and a return of 1, the same as the specs commands.

A test should run `kit specs NAME --gui` and `validate --gui` with DISPLAY set to an empty string and the other two variables unset. It should expect exit status 1 and the same message from both.